People who fill in income data in a spreadsheet have no way to get a starting workbook from the tool. They have to guess the exact Chinese column headers the reader expects and how each income category must be spelled, and a mistake only shows up later as rejected rows. I want the tool to be able to write a ready-to-fill Excel workbook: a name column, the input headers exactly as the reader recognizes them, and one worked example row per category. Any failure should be reported with the file name, and the file should be written whole or not at all.

Today this file turns existing workbooks into results. It checks output paths through ResultObstacle, writes via a temporary file found with TempBeside, and converts workbooks to a stream in RunWorkbookToStream. Nothing produces an input workbook. The reader's side already knows the expected headers, since InputColumns() in cli/sheet_headers.h gives each input field with its caption. So the template can be built from that same source and cannot drift away from what the reader accepts.

I am adding WriteSheetTemplate(path), which returns an empty string on success or an error that names the file. I could type the header captions into this file as literals. I rather build the header row as 姓名 followed by every caption from InputColumns(), so that a renamed column changes the template too. The example rows are still literals, one per category, in the order of the window's category list. Each has a name and seven fields: category, calc, amount, salary, contributions, threshold, months. A small constexpr Example struct holding a std::array of seven const char* keeps the count fixed at compile time, which is why <array> is needed. I still need to confirm that InputColumns() yields exactly these seven columns in this order. If it does not, every example value lands under the wrong header. The examples fill in only the fields that category needs, for instance months for the contract-operation income and salary plus threshold for the combined salary and bonus case.

For writing I reuse the pattern the existing output paths follow. First ResultObstacle rejects an unusable target. Then TempBeside picks a temp name, and if it returns empty I report the strerror of errno. XlsxWriter opens the temp file with the final path for its messages, writes the rows, and closes. Only after a clean Close do I rename the temp file onto the target. I remove the temp file whenever something failed: writer failure, writer error text, or a failed rename, which sets its own message from errno. If the writer fails without giving any error text, I still return path followed by "：无法写入" so the caller never sees an empty string for a failure.

Other changes: the header needs a declaration and a comment promising all-or-nothing behavior. Something has to call this function, a CLI option or a button next to the window's category list, and that wiring still needs a look. While I am in RunWorkbookToStream I only rewrap the long summary.error assignment. Its logic stays as it is.

A test should check that the first row is 姓名 followed by each InputColumns caption, and that there is exactly one example row per category, in order. Reading the template back through the existing reader should probably give one record per example and no rejections. That is the real proof the captions and category spellings match. A target the process cannot write to should return an error naming the path and leave neither the target nor a temp file behind.